The benchmark suite measures the models and the face measures, but not the full photo check a user actually waits for. That check runs the models, judges every measure of the photo, and then judges the frame around the head. We have no numbers for that, so we can't tell whether checking a 12-megapixel photo stays responsive. We also can't tell whether re-judging after the user nudges the frame is cheap enough to feel instant. I want both costs measured so that regressions show up.

Today the benchmark file times loading the three models and measuring faces on the 12-megapixel photo. Nothing covers the full check the application performs. That check is AnalysePhoto with the finder, mesh and mask, then FrameForHead for a head rule, then CheckPhoto over the facts, the measured values and the frame. It matters more now because the landmark model also gives a depth per point, and there are new eyelid and mouth landmarks. So the check probably does more work than the face measuring alone, and I want its cost visible. The new code needs photo_check.h and sheet_formats.h for those calls and for HeadRule and TPhotoFormat.

I'm splitting this into two benchmarks because the two costs behave very differently. The first runs the whole pipeline each iteration. It is in milliseconds with real time, like the existing 12-megapixel benchmark, because the models may use several threads. It marks the run as an error if no face is found, since timing an empty analysis would mislead. The second runs the analysis once, outside the loop. Inside the loop it only moves the frame by one pixel in X and calls CheckPhoto again. That is what a user dragging the frame costs, and it should be in microseconds. Moving X each time stops the result from being identical on every call, and DoNotOptimize keeps the check from being optimised away.

Edge cases: FrameForHead can fail, which I take from value_or falling back to an empty TFrame. In that case the check still runs against an empty frame instead of crashing. I use France 35 × 45 mm as a typical rule. A test here should pin down that the reference photo yields at least one face.